The analysis sources and tests are formatted by hand and the results are uneven. Line widths differ, braced lists wrap at arbitrary points, some trailing comments are padded and others are not, and a file's own header is not always its first include. Whenever anyone runs the formatter, the diff fills with unrelated churn, which makes real changes hard to review. The goal is to bring these files to the one style the formatter produces, so that running it again changes nothing. Behaviour and every test value must stay exactly as they are.

In the quality test today, gtest is included before `analysis/quality.h`, and `rows.h` follows that header. The braced initializer in `soundHatch` wraps after four pairs onto three lines. Several entries in the case table of `EachRuleOnARecordThatBreaksItAndOneThatDoesNot` break in the middle of the change list, with continuation lines indented by hand. In `FindingsNameTheRecordNumberTheTableGaveTheRow`, the comment after `a.appendBlank()` is padded with extra spaces. The sibling files have the same kind of drift: the grouping test and the xlsx test wrap their `add` calls loosely, and the grouping source splits short functions like `kindOf` and the `Week`/`Month` branches of `KeyValue::display` over several lines.

The cause is simply that nobody has run a single formatter pass over these files, or the passes used different settings. The reflowed lines run to about 120 columns, so the agreed limit is probably wider than whatever the hand wrapping assumed. I could fix the few spots that look worst by hand, but that leaves the formatter disagreeing with the files. The next person to format a file would then see this noise again. So I run the formatter over the files and keep its output as it is.

Placing a file's own header first, in its own block, is the part with a practical payoff beyond looks. If `analysis/quality.h` or `analysis/grouping.h` quietly depends on something that gtest or `<cmath>` pulls in, it will fail to compile when included first. That is the point of the ordering. I need to check that each header still builds in that position. If one does not, it needs its missing include added rather than the order reverted.

The formatter's choices for braced lists are worth understanding, so that nothing in its output looks like an error.
- A list that fits within the limit is packed, with columns aligned across lines. That is what happens to `soundHatch`, to the tray list in the grouping test, and to the Wilson case rows.
- A call argument that does not fit gets one element per line, as with the `add` calls for the general file.
- A `Case` whose nested change list is too long is broken one field per line. The name, the bool, the changes and the expected findings then each sit on their own line, which is the new look of "infertile over set" and "two rules at once".

Trailing comments are aligned only across consecutive lines. In the test the lines around `appendBlank` are not part of such a run, so its padding shrinks to the usual two spaces. In the xlsx test the `ySplit` comment gains a space to line up with the `A1` comment directly below it. In the grouping source, the `case` labels inside the switch in `indexGroups` are re-indented as well.

None of this may alter a value. The main risk in a reflow of this size is that a pair gets lost or duplicated while I eyeball the result. So I compare each reflowed list item by item against what it was. That covers the nine pairs of `soundHatch`, the `EGGSET`, `INFERT` and `CHICKH` overrides in the 49- and 50-egg cases, the six changes in both infertile cases, the expected findings, the Wilson bounds, and the thirteen analysis count fields.

For verification, the existing tests are the check. They should build and pass unchanged, because no logic moves. Beyond that, running the formatter a second time over the result must produce no changes. That idempotence is what I actually want to pin down, because it is what keeps future reviews free of formatting churn.